Programs that vktrun refuses as a .COM because they do not fit in one segment cannot be checked under real DOS at all. Their test files should be able to say what the .EXE form prints and exits with, and mark programs that have no .EXE form.

The run directives reader is gaining three keys: EXE-STDOUT and EXE-EXIT for the expected output and status of the .EXE form, and NOT-AS-EXE for a program that needs CS = DS. The DOS check builds and runs those forms. This file keeps kDirectives, the table of known directive names with two flags each, and it probably rejects or reports any comment directive it does not list. So test files using the new keys would fail this check unless I add them here.

I am adding all three with the flags false and true. That matches STDERR-HAS, a directive only the run side uses, rather than the CHECK-* entries, which are true and false. My reading is that the first flag marks compiler-test use and the second marks run-test use. I still need to confirm what the two flags mean before relying on that. A test should show that a file with EXE-STDOUT, EXE-EXIT or NOT-AS-EXE lines passes this check without an unknown-directive complaint.